The emulated DisplayPort controller carries only video today. A driver that brings up DisplayPort audio has nothing to talk to. The audio registers do nothing, no DMA request is raised, and the attached monitor never receives samples. That leaves the audio path of the display stack untested. The model should accept audio words from the platform DMA engine and play them out to the sink at the rate the source advertises, or play a built-in test tone instead. The sink should then record what it heard and complain when the stream's description does not add up.

At present the controller header exposes video-only state. There are the AUX transaction machinery, link updates driven by lane count, training and the video enable register, and `send_frame` forwarding pictures to the sink. Nothing models the audio block. Writes to 0x5800–0x583C and the M/N audio clock words at 0x5064/0x5068 just land in a plain register and go nowhere. No DMA request line exists either, so PDMA0's peripheral channel for the audio FIFO never fires.

I want to model the hardware's FIFO, not take a shortcut such as accepting samples through a direct call. The driver's real work is programming config, enabling DMA and watching the level bits, and that is what should be exercised. So I'm adding a deque capped at FIFO_WORDS (127), fed either by register writes to AUD_FIFO or by `audio_dma_write` from the PL330. The DMA request is a level computed whenever the audio registers change. It is up when audio is running (0x5800 bit 30 and 0x5808 bit 0) and the free space covers the configured burst length. The level readback in 0x583C bits 5–11 is synthesized on read. Frames are clocked by a periodic tick of AUDIO_TICK_NS, at the rate the sink would recover from M, N and the PHY link rate, as `recovered_audio_hz`. The built-in sine (0x5830 bit 0) is an alternate source. The tick runs only while streaming and one of the two sources is active. VIDEO_ENABLE therefore needs to trigger the audio re-evaluation too, not just `update_link`.

Edge cases come next. A DMA write to any address other than the FIFO gets reported, and so does an overflow past 127 words. Clearing AUD_ENABLE drops the FIFO contents. Running dry during playback counts an underrun. `recovered_audio_hz` must return 0 with no PHY or N of zero to avoid a divide. I also need a one-shot warning flag so a bad stream description isn't reported every tick. It resets when audio stops.

Outside the header, the sink needs a `receive_audio` that checks channel status against the recovered rate, channel count, word length and channel map. The handset wiring has to connect PDMA0 request 0x1c both ways. Tests should pin the request level against burst size, the level readback, underrun counting, the sine path without DMA, and the sink's complaint when the M/N rate disagrees with channel status.